The scene reader is tied to the host it was first written for. It builds host material records itself, passes them to every destination, and pulls in host and conversion headers. A bench tool or a summary that has no host still has to take those records. How an import went is also split: callers get 1 or 0 and must then ask separately whether the file was damaged. A file that is not a scene, a damaged header, a folder and a file that will not open cannot be told apart. The reader should hand on only the file's own records, and its result alone should say how the import went.

Today SceneReader includes host/TagMaterial.h and keeps a hostMaterials vector of tagMaterial. Every destination's Materials receives that vector alongside the file's MaterialList. For each mesh, EmitMeshGeometry fills a tagMaterial: it calls BuildDefaultMaterial when the mesh has no material, copies hostMaterials[index] when the index is valid, and otherwise builds a neutral default. The MeshView carries that record. SceneSummary and the bench floor destination take the host records: SceneSummary passes each one to FileSceneMaterial, and the bench ignores them. The reader therefore depends on host types and on the material conversion code only because one destination needs them.

I will move the host material work into HostDestination. It keeps its own hostMaterials, making record i from material i of the file's list when Materials is called. Per mesh, it copies the record for the file material, or builds a default from the mesh's name and own colour.

The reader then needs only the number of file materials, kept as fileMaterialCount_, so it can decide the mesh's material. An index below that count names a file material. An index that is not kOwnColour and not below the count falls back to kNeutralColour. A mesh with its own colour keeps mesh.colour. MeshView loses its material field, and Materials takes just the MaterialList. I will also drop the secondary name from ReadNameRecord. The LargePageAllocator include moves to base/, since the reader is not its only user. That affects the host destination and the bench tool as well.

For the result, I would rather not keep the int and add more accessors beside damaged(). Callers already have to combine two checks: the bench tool tests ImportFile != 1 || damaged(). An enumerated result folds both checks into one comparison. ReadHeader becomes an optional result: nothing when the header is accepted, HeaderDamaged on a bad first tag or a header cut short, and NotKvdFile on a wrong signature. The header fields that ImportHeader kept are never used, so ReadHeader reads and discards them to stay in step.

A folder is treated as a file that cannot be opened, with the errno exposed through openError(): EISDIR for a folder, 0 when there was no open failure. Messages become ImportMessage values that the sink turns into text with MessageMeaning, so the reader holds no user texts. The damage path now also ends the open nodes, not only an open mesh, so that a destination is never left with open nodes.

Callers have to change with this. The bench tool compares against Imported. SceneSummary drops the host records and now simply appends each camera. The host's import entry point probably needs a look where it mapped 1/0 and damaged() to what the user sees.

Tests should pin down several things:
- A clean file returns Imported.
- A truncated header returns HeaderDamaged, with the damage reported once.
- A wrong signature returns NotKvdFile and shows its message.
- A folder fails to import with openError() giving EISDIR.
- A body that is damaged part-way does not return Imported.
- A mesh's material index below, at and above the material count hands on the file material or the neutral colour as described.